An install script can hold mistakes that the installer skips without a word: a header with a typo, a section missing lines, an unknown placeholder, a registry line it cannot use, an entry that is missing or cannot be packed, or no [Project Name]. Authors only find these out when the install goes wrong. bkpack should offer a `check` command that reports these mistakes, and its help should list that command. The tests need to cover this.

The bkpack test file has its own static helper, Lines, which splits process output at LF and drops a trailing CR from each line. PacksWhatTheScriptRefersToInOrder uses it to read the entry names from `bkpack list`. The new check tests will also have to split output into lines, for example to match each "SCRIPT:LINE: warning: TEXT" finding. A second copy of the helper in another test file would be a poor choice. So I am moving the helper into the shared test utilities, beside ReadBytes, under the name TextLines. Its behaviour stays the same: it splits at LF, strips the CR, and does not emit an empty final line when the text ends in a newline. The shared header needs `<vector>`, and here I delete the local copy and call TextLines.

The other change in this file comes from the usage text, which gains "bkpack check SCRIPT [FILES_DIR]". HelpDescribesTheCommands checks that the help output contains "bkpack " plus each command name. I am adding "check" to that list so the help cannot lose the command unnoticed. I put it after "pack" to follow the order of kUsage, though the test does not depend on order.

Tests for the checker itself probably belong in a separate file that drives CheckScript with a fake ScriptCheckHost. Those should pin down:
- near-miss headers and their suggested correction;
- the limit of 254 bytes on entry names;
- UTF-8 detection;
- no FILES_DIR given, where entryExists is empty;
- that `--strict` turns the warnings into errors that stop build and pack.